The game's public functions still carry names in the old form-and-module style: modPlayer_Add, modSkill_Raise_XP, modMap_Load, modItem_Add, Timer1_Timer, Form_KeyDown, mnuFileSave_Click and so on. The prefixes say which module a function lives in or which control fired it, not what it does, so tests, benchmarks and the soak simulator are hard to read and the API is awkward to learn. The functions should be callable under descriptive verb names, with behaviour unchanged, and every caller should use those names.

The balance tests in this file call the engine through the old names. gf::modPlayer_Add places a creature on the ladder level, gf::modSkill_Raise_XP feeds melee experience until the skill reaches an arrival's value, and gf::modMap_Load loads the default level for the bot test. What the tests check does not depend on these names. They compare Raises and XPToRaise against arrivals and count items in use. Only the names are at issue.

I'm renaming rather than wrapping. Keeping the old names as forwarding aliases would mean two names for every entry point and would leave callers free to keep using the old ones. Each function gets one verb phrase that says what it does: addCreature, addSkillExperience, loadLevel, addItem, reduceLife, strike, createUser, clearLevel. The timer and menu handlers get event-style names such as onMonsterTick, onFrameTick, onRefreshTick, onKeyDown, onSaveGame and onStartup. Every call site then has to change in the same step. That covers the combat fixtures, the bench game's setup (loadItemCatalogue, loadMonsterCatalogue, initSkills), the soak driver, and these balance tests. The argument lists stay exactly as they are, so the trailing false passed to the experience call and the (type, x, y) order of the creature call carry over unchanged.

No new test is needed, because the existing suites are the check. If they compile against only the new names and still pass, with the same ladder Raises, the same combat outcomes and the same bot exploration, the rename changed nothing else. Any stray use of an old name will fail to build, which is how I'll find the remaining callers.